The build constants and the data-folder helpers use names that mix styles and blur meaning. APP_VERSION-style constants sit beside kName ones, and appdata_folder, roaming_data_folder and app_data_folder are easy to confuse. The names should follow one convention and say which folder each helper gives, so callers and tests stop picking the wrong one.

This test file reads the application's version through the build constant APP_VERSION. It also gets the expected framework folder from platform::app_data_folder. The header now declares those constants in kCamelCase, as kAppVersion and kAppIdentifier, and the platform functions now have names that match their behaviour. environment_data_home is the APPDATA/XDG fall-back. roaming_folder is the known roaming folder. roaming_app_folder is that folder joined with the identifier. The old app_data_folder was one letter-pattern away from appdata_folder, and those two give different folders on Windows. That is exactly the mix-up the setup hook test guards against.

Keeping aliases for the old names would only leave the ambiguity in place, so I rename outright. Every caller has to follow: setup_app, the update code, the declarations, the Windows folder test, and this file. Here I change only the names. The assertions stay as they are: the configured version equals kAppVersion, and the setup hook stores roaming_app_folder rather than the environment-based folder, even when APPDATA points somewhere else.